The image-key constants in the ImageKeys namespace (Folder, Drive, Green, Magenta and the rest), along with a few similar ones like PropertiesSession's probe prefix and some text constants, are named in PascalCase. That makes them look like types. The rest of the newer code uses lower-camel names for values, such as VolumeTexts::driveIsNotReady. I'd like these constants to follow that convention everywhere they are declared and used. The key strings themselves must stay exactly as they are, so icon lookup, overlay composition and artwork loading keep working.

The ImageKeys namespace holds inline const QStrings such as Folder, Drive, DriveYellow, Green and Magenta. They read like type names next to values like VolumeTexts::driveIsNotReady. I'm renaming them to lower camel case: folder, drive, driveYellow, green, magenta and so on. Only the identifiers change. The string values, such as "*Folder" and "*Green", stay as they are. That matters because IconStore builds artwork names from the key text by dropping the leading asterisk and lowercasing it. Node keys are also concatenated with the overlay suffix, as in PathKey(path) plus green. Any change to the strings would break lookups and the overlay entries that EnsureStatusIcons creates. I could keep the old names as deprecated aliases, but the constants are internal. A clean rename lets the compiler point to every stale use.

In AssociationTree this is purely mechanical. imageFor returns folder for non-root nodes and drive for roots whose drive is missing. associationImage returns the yellow variants when the source is missing, and otherwise the path key plus green or magenta depending on Enabled. giveContainerImage and RefreshNodeIcons fall back to folder. RemoveUnusedImages marks each node key plus green and magenta as used. None of that logic changes. Nothing outside these identifiers needs to change in this file.

Elsewhere the rename has to reach the header, ImageList::PlaceIcons, isYellow, EnsureStatusIcons, IconStore::make and PropertiesSession. Inside PlaceIcons, `using namespace ImageKeys` puts lowercase names like file and folder into scope. I need to check they don't clash with locals or members there. In PropertiesSession the local variable `folder` sits next to ImageKeys::folder. Qualified use keeps that unambiguous, but an unqualified `folder` there must still mean the bool. I'm renaming ProbePrefix, DateTimeText::Never and VolumeTexts::Duplicate in the same pass, so their declarations need updating too. Any remaining uses should still be searched for. Existing icon and tree tests should pass unchanged. A useful check is that every ImageKeys constant keeps its exact string value and that isYellow still recognizes the three yellow keys.